When the program runs with a window, sending it SIGINT or SIGTERM does not end it the way the headless mode does. Headless runs cancel the running job and shut down cleanly on a signal. The windowed run ignores this and relies on the default signal behaviour, so the running job is not cancelled and its last lines may be lost. A signal should end the windowed program exactly as closing the window does: cancel the job, let it answer, then stop the threads in order. The startup and shutdown of the worker threads should also stay the same in both modes.

Right now the windowed run builds a Ctaskthread, a CSvrThread and a CPublishSchedulerThread by hand. It starts them in order, printing the server and scheduler messages, and returns 1 if the task thread fails to start. On exit it stops the scheduler, closes the prompter, requests the task stop, pumps Qt events until the task has ended, joins it and stops the server. The headless path in main repeats the same sequence almost line for line. It also installs the SIGINT/SIGTERM handler, StopOnSignal, with its g_stopRequested flag, but that handler lives in main's anonymous namespace, so the windowed path cannot use it.

I'll move the signal handling into its own stop_signal unit that exposes StopOnSignal and StopRequested. The thread wiring goes into a CQuarnThreads class with Start(print) and Stop(wait), and both entry points use them. Stop takes a callback that receives an "ended" predicate. This matters because the two modes wait differently: headless pumps its window queue with PumpUntil, and the windowed run has to keep Qt processing events so the frame still takes the job's lines. Passing in the wait strategy keeps the shutdown order in one place. A shared helper that pumped one fixed kind of event loop could not serve both modes.

A signal handler cannot safely call into Qt, so the window polls StopRequested with a QTimer every kStopWatchMs and calls app.quit(). The usual shutdown then runs: the prompter is closed first, so an open question gets its default answer and the cancelled job can finish. I start the threads after frame.show() and the splash, and install the handler only after they start successfully. A failed start returns 1 before the handler is installed. The handler uses SA_RESETHAND, so a second signal still ends the program at once. CQuarnThreads::Start has to print the same messages the inline code printed, and it needs a look to confirm it returns false only when the task thread fails.

Tests should check that StopRequested becomes true after a raised SIGTERM. They should also check that CQuarnThreads::Stop calls the wait callback until the tasks have ended and stops the scheduler before the tasks and the server after them. Finally, the windowed loop should quit when the stop flag is set.